A loaded sprite's anchor and blend mode can only be set after loading, by writing to the sprite's fields, and the loaders return a mutable pointer. So a sprite that many draws share can still be changed behind their backs. The loaders should take the anchor and blend mode at load time and hand out read-only sprites. Without them a sprite should load as it does now: anchored top-left, with the blend mode its loading flags choose. There should also be a simple way to ask for a centred anchor.

Today `Sprite::fromBitmap` and `loadSprite` return a plain `Sprite*`. The blend mode comes from the loading flags, and the anchor is left at the top-left corner. The struct's comment says it is read-only once its owner has set the anchor and blend mode after loading. That is the problem: every caller that wants a centred or bottom-anchored sprite, or a different blend, has to write to `anchorX`, `anchorY` or `blendMode` on the returned object. The test helpers do this, for example the screenshot test's `sprite()` helper and the `gun` sprite. Nothing enforces the "read-only" promise.

I'll give both loaders a small setup value with anchor fractions and a blend mode, and return `const Sprite*`. Using a struct is better than adding three loose parameters, because callers can write `{0.5f, 1, BLEND_ALPHA}` or `{}`. For the blend, a default that means "use whatever the flags pick" is needed. `BLEND_OF_SPRITE` already means something else for styles, so I'll use a separate constant with the same −1 value. A centred preset covers the common case. The defaults keep old behaviour: anchor (0, 0) and the flags' blend. The flags still choose the texture format and alpha.

Callers that hold `unique_ptr<Sprite>` must switch to `unique_ptr<const Sprite>`, and any that mutate fields must pass a setup instead. Other call sites in the project still need a look. Tests should pin down three things. A setup's blend overrides the flags' blend. The flags still pick the internal format; a masked picture stays RGBA8. The anchor lands as given. Loading without a setup stays top-left.